When the terminal hangs up, is sent SIGTERM, or its input ends, quib should unwind its screens the way it does when the user leaves them. Any forms or yes/no questions still open must not be shown or answered, and the read marks made so far should be saved to the newsrc.

Today the form header says Form::execute returns true when accepted and false when cancelled or when there are no fields. askYesNo is documented as true only for "Yes" with Enter or a typed Y, and Esc means no. Nothing is said about a shut-down. The terminal side is changing so that SIGHUP, SIGTERM and end of input no longer kill the program at once. Instead the key reads report Screen::quitting and the program shuts down in its normal order. Because of that, a form or question could still wait for input, or accept queued keys such as "Y", in the middle of the shut-down. So execute should return false at once, without showing anything, while Screen::quitting holds. askYesNo should treat it as "no", again showing nothing. Handling it here is better than making every caller check, because callers already treat false as cancel. ask presumably follows, since it runs execute and then hides.

The message boxes get the same rule. A test should request quit from inside the catch-up question, the subscription picker and the help viewer. It should then check three things. The queued keys, including a queued Y, stay unread. The newsrc keeps the earlier read marks without a catch-up. The reads after the quit stay at one per screen at most, with none past the end of input.